When someone sends a CTCP ACTION (a /me line) in a channel that mentions my nick, it is drawn in the same dim colour as any other action. Ordinary messages that name me are highlighted. Actions should be highlighted the same way, so a /me aimed at me is not missed.

Right now ShowAction builds one line. It is the marker, the sender nick, the target m[2], and then the text from WithoutLast(m.Trail(4)), always after " \1777". Nothing checks the text for my nick. Plain messages already go through some mention handling that highlights them in \177F and probably rings at most once a minute. Actions skip it because this is a separate code path.

I'll pull the text out into a string_view. The mention test should match the one plain messages use, so I'll reuse NoteMention rather than doing my own nick search. That keeps case handling consistent, e.g. "Wolf" matching "wolf". It should also keep the shared ring limiting, as far as I can tell. I call it only when m[2] is not my own nick and the sender is not me. That skips private actions to me and my own echoed actions, and the && short-circuit stops NoteMention from being counted for those. When there is a mention, the separator becomes " \177F"; otherwise it stays " \1777". The test should feed "\x01ACTION hugs Wolf\x01" in #chat and expect the text in \177F inside the existing once-per-minute sequence. The clock-advance check after it should still behave.